The framework's application object is too thin. It is a plain QApplication, so a second launch starts a second instance. translate() always returns false because no translator can be installed. There is no place to keep the version, help URL or writable config and data folders. The first HTTPS request freezes the window while the SSL library loads. Mouse moves with fractional positions land one pixel off, and hover tracking goes stale.

The application object should handle all of this in one place: single-instance start-up, language selection with a fallback and retranslation, version lookup, folder locations, a GUI-thread check, SSL warm-up, and clean mouse-move delivery. Programs built on it then get this behaviour without writing it themselves.

Today KelApplication derives straight from QApplication. Its private part holds the settings pointer, a first-run flag, the UI pointer, the icons provider and two guard flags. translate() ignores its argument and returns false. The header even documents that false means no translator is installed, but nothing can install one. So I am filling in a base that the programs on top of it assume exists.

The base class moves to KelSingleApplication, which gives single-instance behaviour without each program repeating it. The constructor records the GUI thread id for isGuiThread(). It connects aboutToQuit to a virtual onAboutToQuit() and installs the text-option and label-setText hooks last, as the header promises. I also add a virtual init() that does nothing and returns true, for the program's start-up work.

For languages, installTranslator() creates a KelTranslator and tries the saved locale first, then the system locale. If neither works, it tries whatever the translator finds for the system's two-letter language code, and falls back to "en". Every languageChanged signal is written back to settings, so the start-up choice is saved too. The retranslation connection is only made after the start-up translate call, so windows are not retranslated during start-up. That retranslation calls KelUi::translateTopLevelWindows(), the UI's onLanguageChanged() and the app's own virtual hook. translate() then forwards to the translator and returns false while none exists.

The version comes from a QSettings store named by the organization and settingsApplicationName(). That name falls back to the application name when it is empty. An installer-written CurrentVersion in that store overrides the build version, and the build version is kept separately. configLocation() and dataLocation() create the standard writable folder but not the sub-folder, and return native separators.

prepareNetworkAccessManager() runs QSslConfiguration::defaultConfiguration() through QtConcurrent. A local event loop spins with user input excluded, so the splash keeps painting. I skip exec() when the future is already done, so the loop cannot wait forever for a finished signal that already fired.

notify() only touches MouseMove and NonClientAreaMouseMove sent to window objects. It rebuilds the event with the local position floored. Rounding would push a fractional position onto the next pixel, which is likely the hover-offset problem. The copy keeps the timestamp, accepted state, buttons and source. After normal delivery it is passed to the UI's hover repair, and its accepted state is copied back to the original event. I guard on d and d->ui because events can still arrive during destruction, after d is reset. KelUi needs matching onMouseMove and onLanguageChanged hooks and a static translateTopLevelWindows.

Tests should cover several things. Translation should fall back in order: saved locale, system locale, same language, then "en". No retranslation should happen at install, but one should happen on a later switch. translate() should return false without a translator. A version stored under CurrentVersion should win over the build version. isGuiThread() should be false on a worker thread. A window mouse move at 10.7 should arrive as 10, and the accepted flag should pass through.